The command-line tool, glimmerpad-cli, has no end-to-end coverage. Nothing checks its commands (info, list, show, disable, enable, set-contents, revert), their text and --json output, or --filter. Nothing checks how it treats text that is not UTF-8, missing input files, writes that fail, refused Xcode installations and usage mistakes. I want tests that run it against throwaway Xcode and home folders. They should check the exit codes (0, 1 for failures, 2 for usage), that each error is a single prefixed line, and that bad input leaves files untouched. Scripts depend on exactly this behaviour.

The tool's logic is reachable through `Glimmerpad::Cli::run`, which takes the argument list, output and error text streams, and an input device, and returns the exit code. The shared test support already builds a fake Xcode bundle and home folder through `Fixture`. So I can drive the command in-process: a `QTextStream` over a `QString` for each of stdout and stderr, and a `QBuffer` for stdin. I also pass `--xcode` and `--home` pointing at the fixture, so nothing touches the real machine. I still want one test that launches the built binary through `QProcess`. The in-process path cannot show that the real `main` wires stdin, stdout and exit codes correctly, and piping non-UTF-8 bytes into a real process is the case users will actually hit.

The fixture installs three system snippets that cover the shortcut cases: alpha with a shortcut, blank with an empty one, and none with no shortcut at all. For info I compare the whole JSON object. That covers the path, the version, the library path built from `Xcode::kIdeKitLibraryComponent`, the user folder and the three counts. A stray user file should count as a user snippet and as a custom one. The version should come out as the float 5.1 widened to double, so I compare against that exactly and not against the literal 5.1. I also load the bundled examples Xcode.app and expect 30 system snippets, which keeps that sample honest.

For list, the key rule is which fields are shown. An override's title wins, but the summary stays the system one, so alpha shows "Mine" with "First" even though its file says "Other". Missing fields come out as JSON null. The states are disabled, override and system. The plain text form is tab-separated, with empty columns kept, and --filter matches regardless of case. For show I check that the printed property list has the same contents as the catalogue's shown record for both an overridden row and a plain system row. To do that I add a small `Fixture::load` helper that parses system and user snippets.

The change commands need their interactions pinned. New contents on a disabled snippet keep the shortcut empty, and enabling it later restores "al" without losing those contents. Contents read from stdin work, and a revert deletes the file. Reverting again should say "alpha has no override" on stdout and not fail. For failures I check an unknown id, a Latin-1 file, a missing file and invalid UTF-8 on stdin, which must name "standard input is not UTF-8". Each must exit 1 with exactly one line starting "glimmerpad-cli: ", and the user folder must stay empty. To force a write failure I create a directory where the override file goes. I wrap that run in `MessageCapture` so Qt warnings don't leak, and I check the message prefix plus a non-empty reason.

Refused installations need the same checks: a missing bundle and version 4.2 should exit 1. Usage errors exit 2. These include no command, an unknown command, a missing or extra argument, --json or --filter on commands that don't take them, and an unknown option. None of them may create the home folder. --help must mention "set-contents ID [FILE|-]", and --version must print the build's version.

This needs the build to give the test target `GLIMMERPAD_SOURCE_DIR`, `GLIMMERPAD_CLI_PATH` and `GLIMMERPAD_VERSION`, and the binary has to be built before this test runs. The test support also needs `folderEntries` to list folders deterministically. The binary test writes valid piped text, then feeds it invalid bytes and confirms the earlier contents survive. It also confirms that an unknown command really exits with status 2.